When invalid characters are filtered out of protected text, the trace already shows only the text's length, but the message shown to the user, which hosts may keep, is not held to that rule. It should give the same length-only form and never the protected text.

The existing test for protected content checks only the trace sink. It requires the line "(protected text, 11 characters) : invalid chars detected (1 at pos=6) & removed" and forbids "secret" anywhere in the trace. The display path is a separate channel, and nothing pins what reaches it. The user-facing message probably still quotes the original text, or at least nothing stops it from doing so. Hosts keep these messages, so protected text could leave the component through the display even though the trace is clean. I want the shown message built from the same masked description the trace uses, not from the raw string.

The test should pin the display side exactly. In this scenario `display_->shown` holds two entries. Each carries the code 0x6073006B and the message "[6]: \"(protected text, 11 characters)\"". That fixes the position prefix and the masked argument, so a later change cannot let the text back in through the display.